At the counter order window, two actions have no real window behind them. Picking a school's book list for the chosen institution does not open the list window, and copying the lines of an earlier order does not open the copy-order window. Both should open their windows. Cancelling either should leave the order as it was.

Separately, import declarations typed in the line dialog go into a list that only that dialog can see, so the save step cannot reach them. They should stay with the order being edited and be saved with it.

Today `WireCounterDialogs` builds a `std::make_shared<QList<ImportDeclaration>>()` and captures it in the `lineDialog` lambda. Each `TFrmAltPed` gets a raw pointer to it, on both the edit-line path (`req.lineIndex >= 0`) and the add-by-`nbook` path. The comment says the list stays with the form until the save, but the lambda's closure is the only owner. Nothing on the form can see the list, so whatever saves the order has no clean way to write the declarations out.

I will give `TFrmPed` a member, `importDeclarations`, and pass `&f->importDeclarations` to both `TFrmAltPed` constructors. The lambda then captures only `&ctx` and `f`, like its neighbours. The pointer is safe to hold because the line dialog is modal, parented to `f`, and lives only inside the lambda call, so the form outlives it. I prefer a form member to keeping the shared pointer and also handing a copy to the form, because that would leave two owners that could drift apart. Every line dialog opened from one form must keep appending to the same list.

The new wiring follows the `deliveryPicker` pattern. `schoolListPicker` takes the institution code, opens `TFrmLista` parented to the form, and returns `std::nullopt` unless the dialog is accepted; otherwise it returns `dlg.selected()` as an `optional<int>`. `orderCopy` opens `TFrmCopiaPedido` and returns `dlg.chosen()` as an `optional<StoredLinesQuery>` only on accept. Both need their headers included. Cancelling must map to `nullopt` so the form's handlers leave the order untouched. The matching `std::function` fields in `TFrmPed::dialogs` and the code that calls them probably still need a look, and so does the save path that now reads `importDeclarations`.

Tests should drive the real windows from the menu, as the counter end-to-end fixture does. One test enters an import declaration in the line dialog, saves, and checks the declaration is stored with the order. One test opens the copy-order window, picks an earlier order such as the fixture's `earlierSale`, and checks its lines arrive in the new order. One test picks a school list for an institution and checks the selection is applied. Each window also needs a cancel case that changes nothing.